On Linux, the tools that ship with the system (make, git and others in /usr/bin) are labelled "macOS", as they are on a Mac. This misleads anyone running on Debian, Fedora or Arch. On Linux, the system's own folders should be shown under the distribution's real name, such as "Debian GNU/Linux". Macs and the sandbox keep "macOS", and stored owner values stay "macOS".

MachineLayout::current() fills in Linux-specific facts under the non-Apple branch. At the moment the only such fact is hasDeveloperToolStubs = false. Nothing records what the system is called, so anything that names the system's protected folders falls back to the fixed owner name "macOS". I will give the layout a systemName that defaults to "macOS". On Linux it is set from /etc/os-release, then /usr/lib/os-release, and is "Linux" if neither file can be read. The owner kind itself stays macOS so stored values and toString don't change. Only the shown name changes, through a new displayName overload that takes the layout. Ownership details and evidence need to use that overload too, so I still need to look at how classify builds its text.

I keep the parsing in a static, pure systemNameFromOSRelease so it can be tested without touching the filesystem. It reads lines that may end in CRLF, takes the first non-empty NAME=, and handles both double and single quotes. Backslash escapes are kept as the escaped character. The result is trimmed, and it is rejected if it is empty or not valid UTF-8. I read the file through readWholeFile with a 64 KiB limit so an odd file can't make the read unbounded. Tests should cover quoted, unquoted, CRLF, single-quoted and escaped names, plus a missing or empty NAME. They should also check the Debian display text in classify's detail and evidence, and that a sandbox still reports "macOS".